Standard songs need a semitone-level pitch reading alongside the game's own sung-value byte. Today each analysis tick produces only that byte, so the session has nothing finer to judge those songs by. Every tick should also give a semitone reading of the voice. It must come from the same moment of audio as the byte. When no semitone analysis is configured, the reading should come out unvoiced.

Right now `AsyncTimer1Timer` hands the previous tick's `m_sungValue` to `m_session->beforeAnalysis`, runs `m_sound->Analyse()`, refreshes the oscilloscope, stores the new sung value and records the tick's cost. The only voice information that crosses ticks is that one byte. The session side can now take a previous semitone reading, with `{}` as the default, and `AppServices` has an optional `semitones` tracker. I need to produce a reading each tick and pass it one tick late, the same way the byte is passed, so the trail and score still judge the voice heard by the previous tick.

I take the reading right after storing the new sung value. I fill a window from `m_sound->newestSamples` instead of having the tracker capture on its own, so both analyses read the same store and hear the same moment. The window vector is a member, resized to `windowSamples()`, so it is not allocated anew each tick. If `semitones` is null, I return a default reading. The semitone work falls inside the timed span, so its cost goes into `addAnalysisTickCost`. A test should check two things. With no tracker, every tick's reading is unvoiced. With a tracker, the reading passed to `beforeAnalysis` is the one from the tick before.